The sources have drifted from the project's clang-format style. Include lists are out of order (the derive hook header sits after the json_tree headers). Constrained templates, immediately invoked lambdas, one-line helper functions and long calls are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces changes in many files, which makes real changes hard to review and a format check hard to keep green. I want the converter header, the interface header, the tests and the benchmark put into formatter-clean shape, with no change in behaviour.

The converter header is out of formatter shape in several places. It includes `sylvane/derive/hook.hpp` after the json_tree headers, so the include block is not sorted. The `requires` clauses on the machine-word and general-tuple `sylvane_converters` overloads are indented, and the constrained declaration sits on its own following line. In `tuple_to_tree` and `tuple_of_tree`, the templated lambdas are invoked with `(std::index_sequence_for<A...>{})` glued to the closing brace. None of this is a bug. It is simply not what the configured formatter emits, so every formatter run rewrites it.

I could reshape these by hand into something I find prettier, or fence them off from the formatter. I prefer to take the formatter's output as is, even where it looks a little odd. It puts `constexpr auto sylvane_converters(...)` on the line that closes the `requires` clause, and it moves the lambda's argument list onto the line after the closing brace. Accepting that keeps formatting mechanical: anyone can rerun the tool and get no changes. The alternatives are exceptions that must be kept up by hand, or style-option changes that would ripple across the rest of the project. The reformatting changes only whitespace and line breaks, so the lambdas are still invoked at once, and the constraints and overload sets are unchanged.

The same pass has to cover the other files the formatter touches, or the tree stays inconsistent. In the interface header that means the include order and the continuation indent of the `converter_to` and `converter_of` concepts. In the test helpers the short `I`/`S`/`L` and `Int`/`Str`/`List`/`Obj` functions get expanded bodies, and several test and benchmark calls that run past the column limit get wrapped. There is no new behaviour to test. What should hold is that everything still builds, that the existing container, derive and tree tests pass unchanged, and that a formatter dry run over the tree then reports nothing.